When no element in a spectrum shows both ionisation stages, quantification has to assume a fixed electron density. The reported density then carries no uncertainty and is labelled as assumed, even when the spectrum plainly contains a strong H-alpha line whose Stark width would give the density directly. That assumed density also feeds into the temperature and the amounts, so the results inherit the guess. The wanted behaviour is this: wherever H-alpha stands clear of the noise, take the density from its Stark width, hold it fixed in the fit, and report it with its error and the source "Stark width of H-alpha".

Today QuantifyWith picks one of two density regimes. If fit.ShowsTwoStages() is true, density is free: the start grid runs log10 density from 15 to 18.5 in steps of 0.5, and the result's LogDensityErr gives the error. Otherwise the grid pins d at 17, the start uses kAssumedDensity, a warm restart resets LogDensity to that constant, and the output reports zero error with an "assumed: …" label. The trouble is that H-alpha broadening is independent of the sample's atomic data. It is a better density source than the assumption, and arguably than the Saha balance too, yet the code never looks at it.

I'll call a helper, HAlphaDensity, which takes the spectrum, identification.Offset, sigma and fit.Noise() and returns an optional StarkDensity. When it returns a value, that density becomes the held density and densityFree is forced false, even if two stages are present. I prefer holding it over using it only as a start value. If I let Saha refine it, the line-ratio balance would pull it away from the measurement that has no model behind it. The held value then replaces kAssumedDensity in all three places: the start parameters, the warm-restart reset, and the grid. In the grid, the non-free case now runs a single pass at d = 0 and sets LogDensity from std::log(heldDensity) directly. That way the inner loop no longer encodes a log10 literal of 17. The free case stays 15 to 18.51.

On the output side, the error comes from the Stark estimate when there is one, otherwise from the Saha error, otherwise zero. DensityFrom gets a new first branch, "Stark width of H-alpha", ahead of the existing Saha and assumed labels. The comment on the DensityFrom field in the struct needs updating to list the new value. I still need to check how densityAtLimit is computed further down. It should probably be false when density was held, so that the "ran to a limit" label cannot appear alongside a Stark value. Any report or serialisation code that switches on DensityFrom strings also needs a look.

Tests should pin down four things. A synthetic spectrum with a clear H-alpha line of known Stark width should yield that density, held through the fit, labelled from Stark and with the helper's error. A spectrum with H-alpha and an element showing two stages should still take Stark, not Saha. A spectrum without H-alpha, or with H-alpha below the noise, should keep the old Saha or assumed behaviour exactly. Finally, a warm rerun with more elements should keep the Stark density rather than drifting.